The peak level bars can only be read on the plain dBFS law, which is set by LogAmp and sensitivity. Users who work to broadcast standards want to switch the bars to a standard scale: BBC, EBU, Nordic, DIN or the K-system. They also want to set an alignment level in dBFS, so that the bar's travel, colour zones and scale strip match that standard. The numeric read-backs (current value and peak percent) must still report the true sample level whichever scale the bar is drawn on.

Today TMMLevelState::Place maps levels to bar positions only through LevelPosition, using FLogAmp, FSensitivy, the bar spot count and the direction. CurrentValue and PeakPercent turn a position back into a percent through PositionPercent with FLogAmp, FSensitivy, FGain and the bar spot count. That one law is the only path. To support the standard scales I need the state to hold a TMMStandardScale. When its family is not sfDbfs, the bar and the peak marker are placed with ScalePosition against kLevelFullScale. When it is sfDbfs, the existing path is kept exactly as it is.

The read-back has to invert the same law, or the numbers will disagree with the bar. I'll put one PercentAt(q) helper behind both CurrentValue and PeakPercent. For sfDbfs it defers to PositionPercent. Otherwise it takes the fraction q / BarSpots, asks ScaleDbfsAt for the level, converts that to amplitude, and then undoes the gain the same way the amplified levels are taken (8 / (FGain + 8)). ScaleDbfsAt depends on the new Level inverse of Length in the scales module. There are guards for q of 0, for FGain + 8 <= 0 and for zero bar spots, and the percent is capped at 1e6 so that overshoot positions do not blow up.

SetScaleLaw stores the scale with the alignment passed through AlignKept. A change clears FBar and re-places the peak through SetPeak(PeakWord()), so old positions from the previous law do not linger. The form has to push the scale to both bars and set the colour points from ScaleZones. The scale strip also needs its layout from the same law. Tests should check that ScalePosition and PercentAt round-trip for each family, and that sfDbfs output is unchanged.